MIDI program changes do nothing today. The plugin throws them away, and bank select is treated as an ordinary controller. Users want to switch factory presets from a MIDI controller or sequencer while audio is running. A program change should load a preset. When bank switching is enabled in the preferences, CC 0/32 should pick one family of the factory bank ("Factory Drums", "Factory Vocals", …) and program numbers should count within that family. Switching must stay realtime-safe and land on the event's frame.

The audio-thread side will need to know where each bank family begins in FACTORY_PRESETS and how many presets it holds. The presets already store their bank name in slots from PRESET_BANK_NAME_SLOT onward. I would rather not keep a hand-written table of first/count pairs, because it would drift as presets get added. Instead I'll compute FACTORY_BANKS at compile time with a consteval function. It walks the preset array, compares bank names character by character through decodePresetChar, and extends the current run or opens a new one. FACTORY_BANK_COUNT still has to be stated in the header so the array has a fixed size for the realtime code. The consteval function therefore checks it: it throws on too many or too few runs, which makes the build fail instead of leaving a silently wrong table.

The edge case I care about is a bank name that reappears after another family. That would produce two banks with the same name and a bank-select number that points to only half of it. So whenever a new run starts, I scan all earlier presets and refuse a repeated name. The first run is seeded as {0, 1}, so an empty table is never an issue. A test should pin down that a program change within a chosen bank maps to first + program and is ignored past the bank's count. It should also cover loading the right factory preset (index 5 → "Drums & Perc 05") on the event's frame, with no allocations or locks, and exactly one display update at idle.